When a plug-in is installed twice, the launch report lists the skipped copy as "Not tied to a mod" under the plug-in's own name whenever that copy belongs to no mod. This happens even though we know which mod's copy actually loaded. The user then sees a stray loose entry instead of finding the duplicate next to the mod it clashes with. Such a duplicate should appear in the group of the mod whose copy loaded, with that mod's name as title and subtitle. Every other problem should keep grouping exactly as it does now.

In `LaunchCheck::rows`, problems are bucketed by a key built from `problem->mod`. When that is empty, the key falls back to a separator plus the plug-in name. The group's title and subtitle come from `head.mod`, and the `ProfileMod*` looked up from the head is reused for every member inside the loop. A duplicate whose skipped copy sits outside any mod has no `mod`, so it lands in a plug-in-named group marked "Not tied to a mod". Its `otherMod`, the mod of the copy that loaded, is ignored even though it is already on the problem.

I'll add a small helper, `groupMod`. It returns `otherMod` only when the problem has no `mod` and its kind is `Diagnostics::ProblemKind::duplicate`, and otherwise returns `mod`. I'll use it both for the grouping key and for the title and subtitle, so the two cannot drift apart. I don't want to touch `problem.mod` itself. Per-row behaviour, such as whatever the loop derives from the problem's own mod, should still reflect that this copy belongs to no mod. For the same reason the `ProfileMod*` used inside the loop has to be looked up per problem from `problem->mod`, not from the group head. Now a group can mix a mod's own problems with an unowned duplicate, and borrowing the head's mod would attach the wrong mod to some rows. The head-level lookup becomes `groupsMod` and drives only the title.

Edge cases: a duplicate that does have its own `mod` still groups under that mod. A duplicate with neither `mod` nor `otherMod` still falls back to plug-in grouping. A test should cover an unowned duplicate whose `otherMod` matches a mod that already has problems, checking that both share one group with that mod's display name. It should also check that the duplicate's row does not pick up that mod's per-row data.